The malformed-settings-file test only works on Linux. On a Windows build, including one run under Wine, it copies and launches "tolvane" without the ".exe" suffix, so nothing is found. It also reads the program's error output as UTF-8, but the console there uses the system code page, so the Japanese message fails to match. The test should pass on both systems.

Right now programEndsOnMalformedFile copies "tolvane" and "tolvane-services" out of the application directory into a temporary folder, runs the copied "tolvane", and checks stderr for "sendtime.ini", "21" and "途中で終わっています". It turns stderr into a string with QString::fromUtf8. On Windows the executables carry a suffix, and the `QFile::exists` guard just skips copies whose names don't match. The start call then points at a file that isn't there. Even once the program does run, it writes its errors in the system code page, which is Shift-JIS on a Japanese Windows. Decoding that as UTF-8 garbles the Japanese text.

I'll build both names from a suffix macro, TOLVANE_EXECUTABLE_SUFFIX. That is probably empty on Linux and ".exe" on Windows, and defined by the build. I'll keep the main name in a local so the copy and the start call can't disagree. Hardcoding ".exe" behind an #ifdef would also work, but the build already knows the suffix. For decoding I'll reuse the new fakes::systemText helper rather than calling QStringDecoder inline, so this test reads text the same way the capture, SMTP and settings helpers do. The assertions themselves stay the same. Whether the build actually defines the macro for this target still needs a look.